While a fade is running, the live scene's button should fill with green from the bottom as the fade progresses. Because that button is also checked, the checked look covers the fill and the progress is hard to see. The fill should be clearly visible.

In `showLiveScene` I check the scene's button. When `m_desk.fadeScene()` matches the scene, I also give the button a style sheet with a vertical `qlineargradient`. The gradient is green up to `part` and grey (`#d8d8d8`) from `part + 0.001`, which is capped at 1.0 by `std::min`. The sheet sets only the background, text colour and weight. A checked `QPushButton` whose sheet leaves the border alone keeps drawing its native checked pattern over that background. So the fade fill is mostly lost exactly when it matters.

Dropping the checked state would hide which scene is live, and setting the palette instead would probably be ignored by native styles in the same way. The simpler route is to have the sheet draw the border too, so the style sheet paints the whole button. I'll use a 2px solid `#1f8f3a` border with a small radius, so the green frame marks the fading scene even near 0%. I'll lighten the grey to `#e8e8e8` so the unfilled part contrasts with the green. The stops and their clamping stay as they are, so 0% and 100% behave the same. I still need to check where the sheet is cleared when the fade ends. A test should render a checked, fading button at a known percent and confirm that green pixels reach the matching height.